The view measurement only accepts square height maps with square pixels. It works from one side and one length, so a scan of, say, 300 by 500 pixels, or one whose pixels are taller than they are wide (a common AFM shape), cannot be measured. If it were measured on the grid of samples, directions and periods would come out wrong. Maps with points that lack a valid height are also a problem. The measurement should accept any width and height, with pixels of any shape given in metres on each axis. It should report periods in metres and directions in the scan's own x–y frame, and it should optionally fill invalid points instead of failing.

Today view_measure takes map.side and passes that single number everywhere. It goes to level_apply, heights_rms, window_apply, heights_measure, psd_from_spectrum, the angular accumulation, peaks_find and peak_refine. The window's factors are built once as one line of `side` weights and reused for both axes. band_resolve defaults the band to 2 through side/2 and scales an explicit band by options.length. When the band holds no sample, its error message reports the plane's frequencies as running from 1 cycle per side to sqrt(2)·side/2. All of this assumes a square grid with square pixels. On a scan with unequal pixels, a direction measured on sample indices is skewed by atan(dy/dx·tan θ) − θ, which is large for the usual AFM pixel shapes.

The fix is to carry the scan's geometry explicitly. I build a ScanGrid from width, height and the physical lengths lx and ly, plus the plane's axis scales from plane_axes(lx, ly). The lengths are options.length_x and length_y when both are positive. Otherwise the pixel is the unit and lx = width, ly = height, so the pixels stay square. Every frequency-domain helper then takes width, height and the axes, and the PSD takes the grid directly. I could have resampled the map onto square pixels first, but that would blur the spectrum and change Parseval's sum. Scaling frequencies per axis keeps the transform exact.

Frequencies are still expressed in cycles per a reference side, the shorter physical side. So r.side is the pixel count of the shorter physical side (width when lx ≤ ly), and r.side_length is min(lx, ly) when sized and 0 otherwise. psd_fit and the band scaling use r.side_length instead of options.length. The default upper band becomes the smaller of the two axes' Nyquist frequencies, min(width/2·ax, height/2·ay). For a square map that is side/2 as before. In the band's error message, the reachable range now runs from one step of the finer axis, min(ax, ay), out to the corner at hypot(ax·width/2, ay·height/2). When one dimension is 1, only the other axis's step applies. When both are 1, the lower end is 0. The unit word is "metre" when sized and "side" otherwise.

The window must be separable. I keep one factor line per axis, window_x of length width and window_y of length height, built by a small helper so that a failed allocation can return early. peak_refine takes both lines. The flatness check and the copy of the levelled heights use width·height points.

Invalid heights (NaN) need handling before scaling and levelling. A new step counts them with heights_invalid. If every point is invalid, it fails with "The height map has no valid point". If some are invalid and no fill was asked for, it fails with a count of the points. If a fill was asked for, it replaces them with the mean of the valid ones and records how many in r.filled. This runs after the band check, so that a bad band is still refused before any work.

Callers and benchmarks change with this. The benchmarks' angle, peak and refine calls pass n, n and PlaneAxes{1, 1}, and the command side has to resolve sizes into length_x and length_y. Tests should pin down gratings on rectangular maps with unequal pixels, for example 300×500 with 1 µm by 1.5 µm pixels, or pixels four times as high as wide. They should check that the refined peak gives the period within 0.1% and the direction within 0.1°, and that the angular direction is within half a degree. They should also check Parseval's sum, and one surface measured through windows of different shape.